Code buffers taken from the assembler are freed with a plain delete in the tests and benchmarks. The x86 machine is never told that the code is gone, so stale translations can outlive the buffer. Separately, a named data line with no operands, such as "EMPTY DB", is not treated as a data line. Both should work, and the tests should cover them.

The assembler test keeps the inner buffer from AsmTakeCodeBuffer in a plain std::unique_ptr<foundation::TIMem32>. When that goes out of scope it just deletes the buffer. The x86 machine keeps its translations, so a later buffer allocated at the same guest address could run stale code. I'm adding AsmDiscardCode in the assembler, which calls codeGone and then deletes. In the test I wrap it in a small deleter, DiscardCode, and alias it as CodePtr. The benchmarks have the same problem and get the same alias. I'm keeping this to a deleter rather than changing what AsmTakeCodeBuffer returns, because the header's existing contract hands out a raw pointer.

The named-DB check in AssembleLine requires a space after DB, via wordPos + 2 < line.size() and line[wordPos + 2] == ' '. That means "NAME DB" at the end of the line falls through and is not treated as a named data line. I'm changing the condition to accept either the end of the line or a following space. The DataLines table gets {"EMPTY DB", ""}, which pins down that the line assembles and emits no bytes. "NAME DB 10,20" must keep producing 10 20.